Type-ahead in the search grid often lands on the wrong row. The nearest match is looked for in whatever order the data set happens to have, not in the order of the column being searched. With case-insensitive search on, typed text is not matched the way the keys are. And after the grid's fixed columns are changed, the search may target the wrong column. Typing in the grid should reliably jump to the nearest row in the searched column.

In KeyPress, each typed character is appended to search_, uppercased if caseInsensitive_ is set, and then FindNearestText is called on the data set. Nothing makes sure the data set is ordered by the search field, so a "nearest" lookup over an unrelated order can stop on a neighbour. FindNearestText also gets search_ as it stands. The exactMatch_ check compares both sides in upper case, so the match test and the lookup can disagree. Separately, searchColumn_ is set from FixedCols() both in the constructor and in SetNewFixedCols. That is probably the grid's effective fixed count rather than the value just set through SetNewFixedCols, so the search column can point one column off.

I will base searchColumn_ on NewFixedCols() plus IndicatorOffset() in both places. I will record whether search_ was empty before the key. When a character starts a fresh search, I will sort the data set by the search field once, through SortByField, instead of re-sorting on every keystroke. Backspace never triggers the sort. Then I will pass FindNearestText the uppercased text when caseInsensitive_ is on. The search-grid tests need a look: the expected completion after Right becomes the row that now comes first in sorted order, and the typed text in the Ctrl-arrow test should be upper case. A test should show that the first typed letter reorders by the searched column and lands on the nearest row there.